The walker can win a level by replaying its design's touches, and it can tell a still screen from one in motion. Both abilities exist only inside the walk. A test cannot play a level the way the walker plays it, and it cannot pick the frames the walker would judge. We now want tests for what flies over the counters when a level is won: coins flying to their counter and confetti falling. Those tests must reproduce the walker's touches and its idea of a still frame exactly. Otherwise they might pass while the walk still fails.

Today the walk's plan-building method does everything inline. It looks up the winning plan for the level and calls design_replay to get the touches. It stable-sorts them by tick, then rescales them from the designs' 400 x 800 screen to the current one. A press lands proportionally on this screen, and later moves keep the same offset from their press, clamped to between 0 and W-1 or H-1. During that same pass it rebases each event's tick onto the walk's clock, using at.tick - at.play_ticks and never earlier than at.tick. The still-screen test is a const member, still_key. It reads the walk's own dump and concatenates the rounded rect and text of every text or button whose alpha reaches layout_check::SHOWN_ALPHA.

The new coin and confetti tests need both pieces. They want to press the same points the walker presses and judge only the frames the walker would call still. The alternative is to copy the logic into the test file, and a copy would drift. The first time the scaling or the still rule changed, the tests would keep checking something the walker no longer does. So I am moving both into free inline functions in the walker namespace next to winning_plans, where a test can include them.

The split matters for the touches. Mapping to screen points is pure: it depends only on the LevelPlan, W and H. Rebasing the ticks depends on the walk's state. So winning_touches returns events in level-relative ticks. The walk then shifts each one in place with the same max(base + tick, at.tick) as before, and still appends the final event sixty ticks past the level's time limit. A test can use the relative ticks directly from the moment Play is tapped.

Two details in the rewrite need care. The old loop copied each event and then pushed it, while the new function edits the sorted vector in place. That is only safe because from and at_press are updated on a press before that press's own coordinates are overwritten. The press then maps to at_press + 0 exactly as before. The walk still works out W and H from dump.w and dump.h, falling back to size, so the walk's behaviour should be unchanged. still_key becomes a one-line forward that passes the walk's dump. The free function is named walker::still_key explicitly so the member does not call itself.

Other work goes with this. For confetti to show up in a dump at all, the renderer has to report its quads as flying elements. That probably means a layout hook that projects world corners to screen points by reusing the projection that layout_flush already does. Confetti drawing then needs to call that hook. The layout check's rule cases also need extending, so that a coin flying over a counter's grey figure passes, while the same coin at rest, or confetti over a white icon, still fails.

The tests should play a level's winning touches through winning_touches on the journey's own screen size. They should dump pairs of frames two ticks apart and keep only the pairs whose still_key values match. Each of those frames must have no faults from layout_check::check. At least one frame must be still, or the test proves nothing. The tests should also count the still frames in which coins or confetti actually lie over a text, so that we know the case really happened rather than passing vacuously.